The tolvar medoid search can only run its fast swap sweep. The literal trial-by-trial sweep exists only inside the test code as a separate copy of the search loop. The program therefore can't run the literal method the way it can choose between methods elsewhere, and the two copies of the search can drift apart. I want both sweeps to be real, selectable parts of the program, sharing one search loop. Existing behaviour must stay the same, including the rule that each trial term is capped at the current cost, and the tests must check it for both methods.

Right now the library has one `swapSearch(rows, sampleCount, restart)` that does the fast sweep, and `searchMedoids` calls it directly. The literal version, `literal::swapSearch` and `literal::searchMedoids`, comes from a header that only the tests include. The test file keeps a seeded `generatedRows` helper built on `std::mt19937`. It makes clustered genes on a coarse grid, adds duplicates and two far outliers, and uses them to check that the fast and literal searches agree on cost, medoids, non-medoid flags, gene order and the random sequence afterwards. The program binary never sees the literal path.

The cause is structural. The "find the best swap, apply it if it is strictly cheaper, repeat" loop is written twice, once per method. The only real difference between the two is how the best move is found. So I'm pulling the loop into a single `swapSearch(rows, sampleCount, restart, sweep)` that takes a `SweepStep`. The sweep gets `beginSearch` once and then `bestMove(restart)` on each round, and returns a `SwapMove` with `cost`, `slot` and `row`. The loop stops when `!(bestMove.cost < restart.totalCost)`, so ties end the search, as the capping test needs. Otherwise it sets the new cost, marks the outgoing medoid as a non-medoid, puts `row` into `slot`, and clears that row's flag. `LiteralSweep` and `FastSweep` become library types under `tolvar/`. `initialCost` turns into a thin wrapper over a new `subsetCost` that takes the starting "nearest" value. The literal sweep probably needs that to cap each trial term at the current cost instead of `NoNearbyMedoid`.

I could make the method a template parameter or a boolean, but `main` needs to choose at run time. The program already has `ProgramStep` from the program-method header for that, so a virtual interface passed by reference fits. `searchMedoids` gains a `SweepStep&` argument and passes it through to every restart. `main` builds a `ProgramStep<tolvar::LiteralSweep, tolvar::FastSweep>` and passes it in. Any other callers of `searchMedoids` or the three-argument `swapSearch` still need a look, since they won't compile otherwise.

For edge cases, the capping test has a far gene at 1e6, where the initial cap adds 99999 and the trials must add the current cost 100002. If a sweep capped at 99999 instead, the swap to position 1 would look cheaper. Both sweeps must leave the cost at 100002 and the medoids at `{0}`. The all-equal-genes case must still end at cost zero with every gene in cluster 0. The zero-cluster case must still draw sizes and assign nothing.

In this test file, the capping test runs its fixed `Restart` setup once per sweep. It loops over a literal and a fast instance through the `SweepStep` interface, so both are held to the same expectations. The `searchMedoids` tests pass a `FastSweep`. The fast-versus-literal equivalence tests leave this file together with `generatedRows` and the `<random>` include, and the test-only header is replaced by the two library headers. That agreement check should probably live next to the sweep types now. I need to confirm it still runs somewhere with the same seeds and assertions, because it is the main guard that the fast sweep stays exact.

The `advanced` helper stays, since other tests here still use it. A test should pin down three things. Both sweeps honour the current-cost cap. The strict comparison stops on equal costs. `searchMedoids` with an explicit sweep keeps its previous membership results.